When a database opens but its OCR/OMD companion file has a problem, a loud open shows two message boxes: first the connection error, then the OCR warning. A quiet open shows only one. Users should get exactly one warning box per file, loud or quiet. The engine's own error text, including its error code, should appear in that box's details.

Today, `OpenDatabase` with `m_bShowErrors` set lets the engine's connection error pop its own box before the OCR warning. The test pins this down by expecting one box when quiet and two when loud. That is noisy and redundant: the OCR box already says which OMD file is at fault. The fix is probably to stop surfacing the connection error as its own box. Instead, its message goes into the `details` of the single OCR warning, so nothing is lost and the user sees one dialog. The other route would be to keep the loud box and drop the warning, but then the file name and the Exclamation box would be lost.

The test should expect one box in both modes. The title should still mention "OCR", the text should still quote the omd name, and the icon should stay Exclamation. The details should include the engine code "(26)" for each case except "missing". There is no engine error when the file is simply absent, so "(26)" must not appear in that case. The code that builds the box and the box struct's `details` field still need a look.